Uploading a queue that puts files into subfolders, or includes empty folders, fails unless those folders already exist on the server. Before the files are sent, the upload should know every folder the queue needs, parents before children, so it can create them first.

This header already declares remoteComponents, which splits a remote name into components and says whether it is absolute, and remoteCommandPath, which joins them with "/". Nothing yet tells the upload which folders must exist before a file goes out. Each file needs every folder above it, but not its own name. Each queued folder needs itself and all of its parents. I declare foldersToCreate(files, folders) beside the other remote-path helpers. Its implementation builds each prefix from remoteComponents, keeps a leading "/" for absolute names, and collects the prefixes in a std::set so that a duplicate is created once.

I rely on the set's ordering rather than sorting by depth. A prefix always sorts before whatever it prefixes, so parents come first. A top-level file needs no folder. A folder given twice, or also implied by a file, comes out once. A test should check the example in the comment, {"a/b/c.txt"} with {"d"} giving {"a","a/b","d"}. It should also cover absolute names, a plain file with no parent, and overlapping entries. Whether the upload loop creates these before sending still needs a look.